The uninstaller deletes whatever its log lists, as long as the log names itself and each item falls in an allowed place. An installer's log lives where users can write, so it alone shouldn't decide what goes. When the installer also kept an install record, the uninstaller should only remove what both agree on. It should also report how many lines it refused to delete, instead of claiming everything was removed.

Today StartUninstallRun trusts the log when it has items and LogNamesItself matches the opened log path, either the short or the long one. It then reads line 1 into installFolder. Nothing ties the plan to a second source, and refusals are counted per tick but never totalled. I want run.places.record, which the dialog fills from the install record, kept only when the log is trusted and the record itself names the opened log too. Otherwise I null it, so removal falls back to the older-installer behaviour the tests describe: only the install folder counts. LogNamesItself now takes the places, probably so it can compare against the record. A small lambda avoids repeating the null check across four calls. After installFolder is copied from the log, SettleRemovalPlaces has to run again, because places derived from the install folder, like installFolderKept, depend on it.

I also reset run.refused and add each tick's refused count, so the dialog can show the refused-line message. Tests should cover a record that names a different log, which must be dropped; a missing record; and an untrusted log, which must leave record null and refused at zero.